Every dialog command in the workbench (consult, export, search, error, …) parses its own arguments with a hand-written loop and keeps a hand-aligned options table inside its description text. This means each command repeats the same "unknown argument" and "needs a value" checks, the help text can drift from what is actually accepted, and error types vary. Each command should state its options once, with value name and help line, and get both parsing and the options part of its help from that single declaration. Usage errors should be reported consistently, and consult's behaviour should stay as it is.

Today ConsultCommand overrides name(), synopsis() and description(), and description() ends with a hand-formatted table for --sql and --title. parse() walks the raw string vector itself. It rejects anything other than those two options, demands a value after each, collects every --title in order, refuses a second --sql with "give --sql once", and finally throws std::invalid_argument when the statement is blank. The export, search and error commands carry near-identical loops, and the HostOptions include probably exists only to support helpers like setOnce.

The underlying problem is duplication. The option list is written twice per command, once as help prose and once as string comparisons in the loop, and the generic checks are copied into every command. I want the command-line layer to own that work. I'll declare sql and title as zorva::cli::Option values, marking title as repeatable. ConsultCommand's constructor then hands the name, synopsis, description (without the options table) and option list to DialogCommand. In place of parse(), the command implements take(const zorva::cli::Arguments&), which only reads already-parsed values. I prefer this to keeping the virtual accessors and factoring the loop into a helper. The accessors would still leave the help table written separately from the accepted options, and that separation is exactly where drift comes from.

take() still has to cover what the shared layer cannot know. Any positional argument is rejected with "consult: unknown argument" plus the first positional, which keeps the old wording. A missing --sql becomes an empty string through value_or. The blank check on m_sql.trimmed() therefore still catches both an absent and a whitespace-only statement, with the same message, now thrown as zorva::cli::UsageError. Titles are appended from values(title), and I expect that to keep the command-line order. Unknown options, missing values and a repeated --sql are now the parser's job. I still need to check that it rejects all three rather than silently taking the first or last value, because the consult-specific "give --sql once" message goes away.

Beyond this file, the same conversion applies to export, search and error. Each gets its options declared up front (search builds its list in a function because it has many), and export and error drop their HostOptions include. DialogCommand needs the new constructor and the take() hook. The help printer needs to render the option lines from the declarations, and whatever catches std::invalid_argument today has to catch UsageError instead.

Tests should check several things. Help for consult still lists --sql STATEMENT and --title FIELD with their texts. Several --title values arrive in order. Omitting --sql, or giving only spaces, fails with "consult: give the statement with --sql". A stray positional fails with the unknown-argument message. An unknown option, a value-less option and a doubled --sql are all rejected as usage errors.